Each entry's text is checked for markup in several ways. Its tokens and tags are compared against the reference, and it is checked for brackets that are never closed. Today every one of these checks reads the whole text again to find its brackets. Long texts with many brackets therefore get scanned over and over, once per check. The checker should read each entry's tokens and tags only once and reuse that result for every check that needs it. The findings must stay exactly as they are now.

Right now `EntryChecker` keeps only references to the texts and to the findings vector. `compareMarkup` calls `scanMarkup(texts_.text, brackets)` to get the pairs. `findUnclosed` loops over `TokenBrackets` and `TagBrackets` and calls `scanMarkup` again on the same text for each just to read `.unclosed`. So the entry's own text is scanned at least twice per kind of bracket, and more if other checks use it too. The scan doesn't depend on which check asks, so caching it is simple.

I'll do both scans of `texts.text` in the constructor and store them as const `MarkupScan` members, one for tokens and one for tags. A small private accessor picks the right one by comparing `brackets.open` with `TokenBrackets.open`. That works as long as only those two bracket kinds reach the checker, and `compareMarkup`'s comment and the loop over both kinds suggest they are the only ones. I'll keep scanning the reference inside `compareMarkup`. It is read once per call, and caching it would need a check for a missing reference, since the call dereferences it. Scanning eagerly means an entry that runs no markup check still pays for two scans. That cost is small, and it keeps the members const.

The members are declared after `findings_` so the initializer order matches. A test should confirm that the token and tag findings and the unclosed counts are the same as before, including for texts that have no brackets at all.